Several short function bodies are squeezed onto a single line, which goes against the brace-on-its-own-line style used elsewhere in the project. This makes the sources inconsistent and hard to diff, and it blocks running a formatter cleanly. The code should follow one layout throughout, with no change in behaviour.

In this header, isSystemColor, red, green and blue each keep their whole body on one line. rgbToColor right beside them already puts its braces on separate lines. In the settings accessors of another file, functions like releaseRegistry, background and previewColor have the same one-line habit. I want one consistent rule: every function body gets its own braced block, with the return on its own line. I'll apply that mechanically, probably by running the project's formatter, rather than hand-picking a few functions. Doing it by hand would leave the mix in place.

This has to stay purely cosmetic. The masks and shifts in isSystemColor, red, green and blue must stay exactly as they are, along with the constexpr qualifiers and the default QPalette argument on toQColor. The formatter also puts the short initializer list in KeyAccess onto the constructor line. Other files with the same pattern probably need the same pass, which still needs a look. No new test is needed beyond a clean build and the existing tests passing unchanged.